The converter's window loses file names that are not valid UTF-8. A file chosen in the open dialog, or dropped onto the window, whose name holds such bytes shows up in the name boxes with the bytes replaced, so converting then points at a file that does not exist. We want such names to appear in a form that leads back to the exact file. Several related gaps should close too. A file dropped onto one name box should fill just that box, rather than pasting its URL as text. A file given on the command line should open as if chosen in the dialog. And the first browse should start in the program's own folder whenever the program is not installed where system programs live, whether or not the user can write there.

Today FileSystemName turns a box's text into the name the conversion opens. On Windows it takes the text's UTF-8, elsewhere QFile::encodeName. The text itself comes from Qt, either from the dialog's chosen path or from QMimeData::urls for a drop. Both already went through a decoding that replaces any byte which is not UTF-8. So a name like that is damaged before it ever reaches a box, and encodeName cannot bring the bytes back. The fix has to start where the bytes are still whole. For a chosen file, that means running QFile::encodeName on the dialog's path, which I'll wrap as FileSystemNameOf. For a drop, it means the raw text/uri-list bytes rather than urls(). The box then shows ShownName of those bytes, and FileSystemName becomes the inverse, ShownNameToFileName. A box's text stays readable, and it also round-trips to the very same file. I'll apply the same mapping on every platform. I still need to confirm that ordinary names come through the unescaping unchanged, so that Windows keeps the UTF-8 it had.

For drops, DraggedFile now parses the uri-list with DroppedPaths and keeps exactly one existing file via OneDroppedFile. It returns an optional, so "no file" is no longer an empty string. The window's dragEnterEvent and dropEvent keep filling both boxes. A drop onto a single name box is different: QLineEdit takes the drag itself and inserts the URL as text. So I'll install TForm1 as an event filter on each labelled box in the loop that already sets buddies. The filter handles DragEnter, DragMove and Drop by casting to QDropEvent, which is fine because both drag events derive from it. If the drag carries no files, I return false so text drags stay the box's own. If it carries files but not exactly one regular file (several files, or a folder), I ignore the event and consume it, matching what the window refuses. Otherwise I accept, and set the text only on Drop.

The starting folder used a writability check on ProgramDirectory. That is the wrong question. Root can write everywhere, and a user-writable install is still an install. I'll ask instead whether the folder is the installed-programs folder given by KORVANE_INSTALLED_PROGRAMS_FOLDER, using IsInstalledProgramsFolder on the folder's file-system bytes. I still require that it exists as a folder. The header comment on OpenDialogFolder needs to say this. The test also loses its read-only case, which only ever worked for non-root users, and gains a /usr/bin case expecting the home folder.

For a file handed over on the command line I'll add a public OpenHandedFile taking the file-system name. It fills both boxes through SetBothNames(ShownText(name)), the same way Button1Click now does. It also records the file's folder so the next browse starts there. That folder is a QString, though, and Qt may not be able to name it exactly. So I decode the folder with QFile::decodeName and keep it only if encodeName gives the same bytes back. Otherwise lastChosenFolder_ stays as it was, rather than pointing the dialog somewhere else. The caller in startup probably still needs wiring to pass argv's name in.

Edge cases to keep in mind: a drop whose uri-list is missing (null mime data gives an empty list); the box filter and the window handler both seeing events; a folder whose name is not UTF-8 combined with a file that is fine.

Tests should pin these down. A handed file should land in both boxes and set the next browse start. The browse start should follow the cases above. A helper that sends enter, then drop, should show that one file dropped on a box fills only that box. Several files or a folder should be refused. A drop through a name with non-UTF-8 bytes should convert the right file.